Several GUI tests in this suite wait for Qt widgets with Qt's own QTRY macros, even though the tests run under GoogleTest. When one of those waits times out, the failure goes through QtTest's reporting rather than GoogleTest's. The test may then carry on, or pass, without the failure being counted. I want every wait in these window tests to fail as a normal GoogleTest failure, stop the test at that point, and show the actual and expected values where it compares them. A hung Gerber read or a window that never closes should never show up as green.

Right now the archive tests wait with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. They wait for the fill button to become enabled, for the fabrication status text, for the fabricationWindow child to disappear after fill or cancel, and for the dialog to become the active window. These macros come from QtTest. On timeout they report through QTest's failure machinery and return from the enclosing function. Inside a TEST_F body, GoogleTest never learns of it, so the failure is probably lost or at best printed as noise. The rest of the test then runs against a window in the wrong state.

The fix is to keep Qt's event-pumping wait and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and an optional timeout and returns whether the predicate came true, so it fits. For plain conditions, such as the fill button being enabled or the dialog being active, I wrap the call in ASSERT_TRUE. For comparisons, such as the status text against c.status or findChild against nullptr, I wait first and discard the result, then ASSERT_EQ on the value itself. That way a timeout prints what the status label actually says rather than just "false". I use ASSERT rather than EXPECT because the lines that follow dereference or click things that only make sense once the wait has succeeded. I cast the return values of the lambdas under ASSERT_TRUE explicitly to bool so the predicate's type is unambiguous.

The two waits on reading a Gerber archive used a hard-coded 10000 ms. Other test files share the same kind of wait, so I give the reading time one shared name, kReadingTime, and use it everywhere an archive is read. The remaining waits, for the window closing or the dialog activating, take qWaitFor's default timeout, just as the QTRY forms used their default.

The same pattern has to reach the other GUI test files that still use QTRY. That includes the board picture test, the quotation windows tests, the book window tests and the table editing helper. One case there needs care: a wait that assigns the found window inside the predicate. The lambda captures by reference, so the assignment still lands in the outer `window` variable, and it is guarded by an ASSERT before anything uses it. In the table helper, ASSERT_EQ inside a void helper only returns from the helper. That matches how the QTRY form behaved there, and callers may want to check HasFatalFailure later.

Inside the SCOPED_TRACE loop over archive cases, an ASSERT ends the whole test on the first bad case. That is acceptable, because a window left open would poison every later iteration anyway.

No new test is needed for the waits themselves. What the existing tests must pin down stays the same: fill becomes enabled and its text reads 填入, the status text matches each case, and cancelling or filling closes the fabrication window while leaving the boxes as expected. The difference is that a timeout now fails loudly under GoogleTest. I can check that by temporarily breaking a condition and confirming the test goes red with the real value printed.